Picking up a ship tile during play gives no audio feedback today: no sound effect plays and the music stays the same. Collecting a ship in play should play the power-up sound and switch to the main music track, so the pickup feels as significant as it is.

Right now the pickup table in PickupsTest expects that a TILE_SHIP taken in play, with the mode flag set and the tile active, triggers no sounds at all. Power-ups in form 1 already play "powewr.wav" alongside a second cue, so the ship case is the odd one out. I want the ship pickup in play to reuse that same "powewr.wav" effect and also start "musica.ogg". Reusing existing assets keeps it consistent with the power-up feedback without adding new audio files.

The pickup handling code probably needs a branch for TILE_SHIP that calls into the sound and music players, and it must only fire in play, not in the editor. The editor case must keep expecting no sounds. In the test I update the expected sound list for "ship in play" to exactly those two names, in that order, while leaving score, messages and other counters untouched.